Renaming a large folder is slow because the undo journal issues one write call per renamed pair. The journal should cost far fewer writes during a run. After a crash, undo must still find every rename that may have happened, even those whose marks never reached the file.

Right now JournalAppender::mark writes each mark byte straight to the file descriptor. The plan is synced before the first rename, and the marks are synced once in end(). That avoids a flush per rename but still costs a write call per rename. pairsToUndo counts on this, since only the single pair after the last mark can have been renamed without being marked. I plan to hold marks in a pending_ buffer and write them out in groups of kMarkGroup (64). end() appends the end byte, flushes and syncs, and the destructor flushes whatever is left. A fixed group keeps the crash window bounded and easy to reason about. Holding everything until end() would leave it unbounded.

The catch is that after a crash up to a whole group of renames can lack marks. So for a journal that never ended, pairsToUndo has to return every pair from the last mark up to kMarkGroup further, clamped to the pair count, last first, ahead of the marked Renamed pairs. Undoing a pair that was never renamed must stay harmless, and the undo path probably needs a look to confirm that. The header comments need to match. Tests should pin down three cases. An unended journal with one mark yields the whole group in descending order, then 0. A full run of skips yields nothing. The crash-undo test now relies on the in-flight group rather than a written mark.